Compiling a program saved under a name ending in .prg or .bld can overwrite the source itself with the listing or the image. A listing or image that cannot be written fails silently. The old listing is emptied as soon as a compilation starts, so a failed or cancelled run loses it. After the compile dialog, the send dialog can be offered even though the program never reached the disk. I want the compiler to refuse to overwrite its own source, to report a failed write and name the file, to keep older outputs when a write fails, and to open only the follow-up dialogs that make sense.

Today `Prepare` builds the node table and resets the counters and label marks. If there is a source path, it also derives the listing and image paths with `OutputPath` and, at the end, opens the listing with fopen in "wb" mode to leave an empty file. It never compares those paths with the source. A source named q.prg therefore gets truncated by its own compilation before anything else happens. The only outcomes it reports are `Started` and `NothingToCompile`. After `Run`, the caller has counts, diagnostics and the final-image flag to go on, but nothing that says whether a file actually got written.

The overwrite check belongs in `Prepare`, before anything is touched. Comparing strings isn't enough, because a relative path, a link or a different spelling can all name the same file. I'll ask `std::filesystem::equivalent` first, which covers links when both files exist. When the output doesn't exist yet, I'll fall back to comparing `weakly_canonical` absolute paths. On a match, `Prepare` returns a new `OverwritesSource` outcome and writes nothing. The dialog then needs a third case, which shows the failure through `prompts.ShowFailure`. An empty source path still means an in-memory compile, so there is nothing to check.

For file errors I'd rather not add more booleans. I'll keep a `Result` for the whole Prepare-plus-Run cycle and record only the first failure, so the message names the file that went wrong first. `fileResult` exposes it, in the "Error al abrir el archivo" form. The early truncation goes away. As I'll document on `Run`, the listing gets written whole at the end: what was produced so far after a cancel, or removed after errors. The image is written after a clean run. Both go through a temporary file, so an older file survives a failed write.

The frame currently decides what opens next from scattered facts, and `finalImage` alone can't tell a clean run from one whose files never reached disk. So I'll add `CompileResult` with the values `NothingToCompile`, `Refused`, `Cancelled`, `Errors`, `Warnings`, `Clean` and `NotWritten`, plus a small pure function, `FollowUpAfter`, that maps a result to a `CompileFollowUp`. `Errors` opens only the error list. `Warnings` opens both the error list and send. `Clean` opens only send. Everything else, including `NotWritten` and `Refused`, opens nothing. `Prepare` sets the result to `Cancelled` once it starts, so a run that never finishes reads as nothing gained. The frame's compile routing needs to consume this.

For tests, `FollowUpAfter` should be checked value by value, which is why the struct gets a defaulted `operator==`. A source saved with a .prg or .bld extension must stay byte-identical and yield `OverwritesSource` with the message naming the output. An existing listing must survive a failed write. The compile-command tests should drive the real compile dialog through the frame. That checks that a clean compile leads to send, that errors lead only to the error list, and that nothing is opened or written when the save prompt is cancelled.